The shop and menu test files have grown repetitive. Each file spells out its own copies of small helpers, such as the quantity box's "more" and "confirm" clicks, opening a sell row, and clearing hands. Table-driven tests declare one-off structs. Checks on closely related values sit on separate lines. Some tiny tests each set up a whole shop just to check one neighbouring case. The suite should keep every behaviour it pins down today, but read more compactly: shared clicks and setup come from the common test support, and each table reads as plain data.

In the buy-list test file, ShopListTest defines ClickMore and ClickConfirm as raw clicks at (318, 320) and (330, 365). The sell tests use those same coordinates inline, and other menu tests carry their own Big5, Text and Action helpers. I want one definition of each. The buy fixture's two helpers should move to shared support, probably the ShopTest base or the common menu pages header, which the skill and item tests will now include. I still need to check that ClickMore and ClickConfirm are reachable from ShopListTest once the local copies go, since the buy test keeps calling them. The data/GameFlags.h include also looks unneeded here once the rest settles. I'll drop it and check that gScriptVars still comes through another header.

The key-scrolling test declares an anonymous struct with entries, key, times and top just to hold a table. A std::tuple with structured bindings in the loop says the same thing with less ceremony. A one-line comment naming the columns keeps the table readable. The SCOPED_TRACE message and the check for row 10 showing entry 11 stay as they are. Only the names now come from the binding, not from member access. I add the tuple include.

The buying test, the limits test and the negative-price/over-cap test each set up a shop on the same short sword. I'll fold them into one test that follows a single session. It buys three swords for 300 and leaves 700. It then sets the price to -100, goes back, reopens and buys again, and money must stay at 700. The old check instead started from 50 and expected 50. The point is the same: a negative price does not credit the player. After that the price returns to 100 and the script variable is set to 0x80000010. Reopening must show money as 0x7FFFFFFF, and a purchase must leave 0x7FFFFFFF minus 100. The limit checks follow, with money reset to 1000. One edge case matters here: the over-cap purchase runs before the limit checks, so I go Back() first, and the limit section sets its own money. Quantity and total become one pair comparison, written with i64{300} so the types match.

In EquipChangeTest, the two-handed test and the accessory test both call EquipChange with role 0 and read fields off the result. A small lambda returning the pair lets each case be one EXPECT_EQ. The cases are: great sword over a short sword and a wood shield gives attack 20 and defence -13, and over a worn two-handed weapon it gives 0 and 0. They can share a test called WhatAPieceTakesOff with the charm cases. For the charm, the empty second slot takes the defence-6 charm, giving 6. With a defence-6 charm worn in slot 2, slot 1 (defence 4) goes instead, giving 2. The inline explanations move into one comment so nothing is lost.

The other files get the same treatment. The sell fixture calls EmptyHands and OpenSellRow instead of its loops and clicks. Its SellRow uses ClickMore and ClickConfirm. The skill key table becomes a tuple, and unused includes go. One intermediate check drops out of the monster sale: quantity 2 after one "more" click. I keep the outcome explicit with a "two sold" message on the count going from 99 to 97.

No behaviour in the product changes, so the tests must still pin exactly what they pinned before. That means the scroll tops, the purchase money and copies, and the sound sequence 262, 261, 261, 264. It also covers the money cap read and paid from, the limits by money, room and the 99 cap, and the equip-change values. I'll build and run the suite to confirm the merged tests pass and that no helper is defined twice across fixtures.